Today, writing the script with a translation beside it (tolmsg-script --translation) keeps only each message's new text. Everything else the translator put in the file is lost, the way msgmerge would not lose it: PO header, translator comments, flags and fuzzy msgstrs, extra CSV columns, extra JSON members. The file cannot be safely regenerated, so this work has to be preserved.

Right now ScriptTranslation is a vector of optional strings, one per message. read_script_translation reads the whole Translation, copies out each matched entry's text, and then drops the rest. So there is nothing left for write_script to write again. I will make ScriptTranslation point back into the read file: a pointer to the Translation, its format, and one entry pointer per message. Copying every kind of extra field into a wider vector is the other option, but pointing is simpler and keeps one source of truth. The Translation has to outlive the ScriptTranslation, so dump_script owns it and passes it in by reference.

Kept fields may only be written back in the format they came from. A CSV's extra columns must not land in JSON output. The writers also have to handle entries with fewer kept fields than there are header columns, and messages with no entry, which get empty fields. A matched entry with no text still needs its pointer, because a fuzzy msgstr or comments may hang on it. Tests should pin round-tripping of each format's extras, a cross-format case that writes none, and the fuzzy PO case.